The file dialog falls short in a few ways. Files and folders whose names begin with a dot never appear, and there is no way to make them appear. Double-clicking a file chooses it directly. That skips the checks and name handling a typed name gets, so a double-clicked name that is not valid UTF-8 may not come back correctly. Untitled dialogs have no title at all. The "look in" list has no folder icons.

The wanted outcome:
- The list's context menu gets a toggle that shows or hides dot-names.
- Double-click goes through the same path as typing a name.
- Untitled dialogs get sensible default titles ("Open", "Save As", "Browse For Folder").
- The "look in" list shows a folder icon beside each path.

The model reads a folder through ReadNativeFolder(native, false, entries). The second argument is hard-wired to false, so names beginning with a dot are always dropped and nothing in the dialog can change that. The reading is in one place, so the cleanest fix is a public flag on the model, next to foldersOnly, and passing it through. A checkable action in the list's context menu can set that flag and call reread(true). The action goes in its own separated group between delete and New Folder. Another route would be to filter dot-names out of a full listing afterwards. Passing the flag keeps the decision where ReadNativeFolder already makes it, and the reread then goes through the usual path.

The action gets the object name "showHiddenAction". The header comment lists the object names tests may look up, so it needs this name too. A test should make a temporary folder holding one dot-file and one ordinary file. It should check that only the ordinary name shows at first, that both show after toggling, and that the dot-file goes away again after toggling back. That pins down both directions, not just the first read.

Double-clicking a file in open() is the more serious problem. Today it sets chosen to join(model.folder(), it.name) and calls QDialog::accept() directly. That bypasses FileDialog's own accept, which is probably where typed names are checked (for example for must-exist or overwrite rules) and turned into chosen. Joining the raw name also means any handling the name field does for unusual names is skipped. Instead, I'll make sure the double-clicked row is part of the selection, then call selectionToName() and dlg.accept(). A double-click then behaves exactly like marking the files and pressing the button.

I only select the row, with ClearAndSelect | Rows, when it isn't already selected. If the user double-clicks one of several marked files, the whole marked set still goes into the name field, as it would for the button. Folders are still entered earlier in open(), and the folderKind() early return stays, so folder dialogs are unaffected. It still needs a look whether accept() handles a name field with several names the same way for a double-click as for a typed entry; I expect it does, since the path is now shared.

The end-to-end test I want drives real input through GetOpenFileNameA. It makes a folder whose name contains the byte 0xFE and enters it with a double-click. It then renames a file there with F2 to a name containing 0xFF, and chooses that file with a double-click. The returned buffer, turned back into a native path, must equal the renamed file's path. That covers the double-click path together with non-UTF-8 names, which is where the old direct join was most likely to go wrong.

The two smaller items are straightforward. In the constructor, when request.title is empty, I'll pick "Save As" for FileSave, "Browse For Folder" for Folder, and "Open" otherwise, rather than leaving the title unset. For the "look in" combo, fillLookIn() adds one item for the folder and one per ancestor up to "/". I'll fetch the folder icon once in build() from QFileIconProvider, keep it on Parts, and pass it to each addItem, rather than asking the provider again for every entry on each refill.